When a document is saved as Opus and opened again, it comes back at 48 kHz no matter what rate it had. A 44.1 kHz or 8 kHz recording reopens at a different rate, with a different frame count. Saving to Opus should keep the document's own sample rate, so that a file reopens at that rate with about the same length. Other tools should still see a normal 48 kHz Opus stream.

Today EncodedWriter::Impl::Open copies the encoder context into the stream's codec parameters with avcodec_parameters_from_context. For Opus, the extradata is the OpusHead. Its input-sample-rate field, a little-endian 32-bit value at byte 12, holds the encoder's own 48 kHz, so the original rate is lost. Opus always decodes at 48 kHz, but the header exists to record the pre-resampling rate. The decoder side is being taught to read that field and convert back to it, so the writer has to put the document's sampleRate there. I patch the extradata in stream->codecpar after the copy and before the muxer writes the header. I don't change the codec context's sample rate, because the encoder really does run at 48 kHz and changing it would break encoding.

I check that the extradata is at least the 19-byte head and starts with "OpusHead" before writing. If it doesn't, I throw, rather than silently saving a file that reopens at the wrong rate. I use WriteLE32 from the WAV header code, and I need cstring for memcmp. Only the Opus branch touches the header, so Vorbis is unaffected. Tests should parse the OpusHead from the first Ogg page and check that it holds the document's rate for 8000, 16000, 44100 and 48000, mono and stereo. They should check that ffprobe still reports 48000. They should also check that reopening gives the original rate, a length near one second, and the sine's frequency and level intact.